Placing objects on the diagram canvas works only with the mouse. A screen reader user who arms an insert tool gets no word of which object waits or how to place it. They have no keyboard way to drop it where they can see, and no clean way to back out. Keyboard-only and blind users need all of these.

Today arming a tool through StartDrawingObject only sets the interaction mode and cursor. Enter goes on to its usual handling, and Escape just resets m_interactMode and m_drawing. The canvas says nothing to assistive technology about the armed tool. I want Enter or Ctrl+Enter to place a copy at a free spot in view, and Escape to leave the tool. The reader should hear a hint that stays the canvas description while an object waits and goes once nothing does.

The hint has to be refreshed wherever the waiting object changes. That covers arming, mouse release, right-click cancel, and Escape. In this file it also covers Clear and SetPlaceRepeatedly, which both reset m_drawObj. The announcement after placing is a temporary note, so it must be cleared when the user presses a key or the mouse. The destructor must also drop it, so no note outlives the editor.

Tests should pin down a few things. The hint appears on arming and is gone after Clear. Placing by Enter is one undo step. Escape leaves no object waiting.